The application object still owns and builds the main window: InitInstance constructs the frame, shows it, sizes the view, runs the recovery offer and opens the requested plan. A global TheApp() pointer hands the object to any code that asks for it. Because of this, the model layer depends on the UI, and nothing can be tested without the whole window. The application object should hold only model state and start without creating a widget. The window should start itself afterwards and hear about plan changes without the application object knowing its concrete type. The start-up order must not change.

Today CTarnwickApp holds a unique_ptr to CMainFrame. InitInstance creates the frame, calls ShowMaximizedFrame when options.showWindow is set, calls ViewSizeChanged, runs Operator()->StartRecovery on the recovery folder and, if nothing was recovered, opens options.planPath. ExitInstance, ClosePlan and LoadPlan reach back into the frame for EndRecovery, OnPlanClosed and SetPlanTimes, and the destructor resets the frame right after ExitInstance, before the other members go. That is why TarnwickApp.cpp includes MainWindow.h and OperatorTools.h.

I will invert the dependency. The app keeps a non-owning pointer to a small IApplicationWindow interface, set through SetWindow, and calls through it only the three things it actually needs. CMainFrame implements that interface. Its SetPlanTimes and OnPlanClosed become overrides, and a new EndRecovery override forwards to m_operator, guarded in case it is null. The constructor registers the frame with the app, and the destructor clears the registration only if the app still points at this frame, so a replaced window is not unregistered by mistake. The start-up steps move into a static CMainFrame::Start that returns the frame to its caller, in the same order: show, size, recovery, then the plan only if recovery did not take over.

I considered keeping the frame owned by the app and only hiding its type behind the interface. That would still leave widget construction inside model start-up, so I rejected it. The cost of this design is ownership: the caller must destroy the frame before the app, because the frame's panels hold the clock and the hit list. The recovery test shell gets a window member declared after the app, so it is destroyed first, and it calls Start only if InitInstance succeeded. TheApp() goes away, so every remaining caller, probably in main and in the UI code, needs a look. Tests should check that recovery still comes before the plan, that ExitInstance with no window registered does not crash, and that destroying the frame clears Window().